Tests sometimes need to be sure that every message already posted to the JUCE message queue has been handled before they check results. Today the test helpers can only pump for a fixed time or until a condition holds. That either wastes time or gets flaky. A deterministic, bounded way to drain pending messages is wanted.

The test helper header offers pumpUntil, which runs the dispatch loop until a predicate holds or a timeout passes, and pumpFor, which just spins the loop for a set number of milliseconds. When a test triggers work that posts async callbacks and then wants to assert on the outcome, it has nothing concrete to wait on. pumpFor guesses at a duration and is slow or flaky. pumpUntil needs some observable condition, which often doesn't exist.

The message queue delivers in order, so I can post my own marker with MessageManager::callAsync and pump until it runs. Anything posted before it has then been delivered. I'll hold the flag in a shared_ptr so the lambda stays valid if pumpUntil times out and the marker fires later. I'll return pumpUntil's result so callers can tell a timeout happened, and default the timeout to 10000 ms like pumpUntil does.

One limit: messages posted while the flush runs may come after the marker and not be covered. A test should check that a callAsync posted just before the flush has run once the flush returns true.